When no image handler is installed, the fallback message for a dialog's auxiliary help image shows the image's file name garbled if the name has non-ASCII characters. The caption should show the file name as the file system reports it, so users can identify the file.

In ShowDialogHelpImage, if ImageHandler() is set, entry and plt go to the handler. Otherwise ShowMessageCaption("Aux. Image", ...) displays plt raw, or "NULL" when it is empty. plt is a file name, probably a path in the file system's own encoding. The caption text is probably read as code-page text, so non-ASCII bytes in a file name come out wrong. The fix is to convert plt with NameText from common/codepage.h before display, and to add that include. I will leave the handler path alone because the handler probably needs the raw name to open the file. Only the displayed string changes. The "NULL" fallback stays a literal and needs no conversion.

A comment at the call site should note that this text is a file name, not code-page text, so nobody "fixes" it back. I still need to confirm what NameText does with an empty string or with bytes that are already invalid. The empty case never reaches it here. A test should install no handler, pass a help image whose name has non-ASCII characters, and check that the caption matches the converted name. It should also check that an empty name still shows "NULL" and that a plain ASCII name passes through unchanged.